The screenshot mode can only picture windows in a freshly opened state. Nothing lets it run menu commands first, so there is no way to picture the result of an edit. It also cannot picture the question a new start asks when a crashed session has left unsaved changes behind. The documentation needs that dialog, and it can only appear after a session has edited a file and died without cleaning up. Users need a scripted way to run named commands, to end such a run as a crash would, and then to capture the recovery question on the next start.

Today main builds TMainWindow without a prompter and calls first_activation with the files. It applies the selection, cursor and frequency cursor, then renders. No command ever runs. The undo module's ask_recovery opens a QMessageBox with exec(), which blocks waiting for a click. A screenshot run cannot picture it, and if a journal happens to lie in the data folder, that modal question could get in the way of any other picture. The module's destructor also ends the journal on a clean exit, so a normal screenshot run never leaves anything to recover.

I need two cooperating runs. The first opens a file, runs commands by id, and stops the way a crash would. The second starts in the same data folder and pictures the question. For the first run I take a comma-separated list of command ids. Before each trigger I refresh the command registry, the same way the crash test's trigger helper does, so captions and enabled states are current. I look up the action by id and exit with an error naming any unknown id, then trigger it and process events. Editing commands probably check that the window is in the foreground, and offscreen it never is. So I set the editing module's is_foreground to always return true, but only when there are commands to run. The selection is already applied before this point, which lets a delete or reverse act on a chosen range.

Commands ask questions through the prompter. A real dialog would block, so I pass a small prompter that answers yes to yes/no and yes/no/cancel questions and OK to anything else. I give it only when commands are requested. Otherwise the window gets nullptr as before, so plain screenshot runs behave as they do now.

To leave the journal behind, I flush it and then call std::_Exit(0). A normal return would destroy the window, and the undo module's destructor would end the journal, which is exactly what a crash does not do. _Exit skips those destructors and any static cleanup, like SIGKILL in the crash test, but it still lets the run report success.

For the second run, the caption "Recover changes" selects the mode. I replace ask_recovery with a version that builds the same box with the same buttons plus Close, shows it without exec, processes events once, renders it to the PNG and exits with the render's result. The return after std::exit is never reached and only satisfies the signature. If first_activation comes back, no journal was offered, so I report "no journal to recover" and return 1 rather than quietly picturing the main window. Every other screenshot run turns off the recovery offer with set_offer_recovery(false), so a stale journal never blocks or spoils their pictures. The help text and the header comment need the new options too.

A test should check several things. A run with, say, deleteaction and the journal option exits 0 and leaves a journal in the data folder. A following "Recover changes" run in that folder writes a PNG and exits 0. The same run with no journal exits 1 with the message. An unknown command id exits 1. One gap remains: triggering a disabled action silently does nothing, and that probably deserves a look later.